The log file output is written directly against POSIX calls: it opens with open(), writes in a loop with write() and an EINTR retry, and closes the raw descriptor. That ties the logger to Unix and keeps it from building on Windows. The log output should go through the project's portable file layer instead. It must still append without truncating, report open and write failures with the file name and the system's error text, and keep any unwritten part of the buffer so it can be retried later.

Today DoOpenLog builds the file name and opens it append-only with O_CLOEXEC and mode 0640, because log lines name customers and stores. It stores the descriptor in ofd. FlushBuffer loops over write(), retries on EINTR, counts the bytes that went out in done, and on failure sets FError using SysErrorMessage(errno). It then erases done bytes from FBuffer and clears FBufferedLines only if the buffer is empty. DoCloseLog closes ofd. All of this is Unix-only.

The platform layer now has a move-only file handle with OpenAppend, Write(data, written), Close and LastError. I hold one in THandleLogOutput in place of the int, so the handle's destructor closes the file. I keep the existing message prefixes and swap errno text for LastError(). Write reports how much went out, which lets me keep erasing exactly done bytes. A partial failure still leaves the tail buffered and FBufferedLines untouched. I am relying on Write to finish the whole buffer or stop at a real failure. That means the EINTR retry has to live inside Write on POSIX, and I should check that it does. The 0640 group-readable mode also has to be kept by OpenAppend's POSIX side. If it isn't, the log becomes readable by every user, so that needs a look. DoCloseLog ignores Close's result, as before.

The full-disk test depends on /dev/full and symlink, which are POSIX-only, so it goes away with the unistd include. Remaining tests should show that reopening appends rather than truncates, and that an unopenable path still yields an error naming the file.